Several GUI tests repeat the same setup before doing anything useful. Each makes a temp data folder, builds an Application with Japanese chosen, loads settings, creates a MainWindow at 1200×900, starts it up, shows it and waits for it to be exposed. This should live in one place so the tests stay short and stay consistent.

The territory counting test starts the same way as the problem-answering test and the pattern search test. Each one sets up a test::TempFolder, an Application on that folder, chooseLanguage(0x0411), loadSettings(nullptr), a MainWindow, resize(1200, 900) (1000×800 in the pattern search test), startUp, show and then QVERIFY on qWaitForWindowExposed. Any change to how the program starts has to be copied into every file. I want a shared test helper, ShownProgram. It owns the folder, the app and a heap-held window, so the tests take references through program.folder, program.app and *program.window. The window has to outlive nothing and be destroyed before the app, so member order in the helper matters. The exposure check can't be a QVERIFY inside a constructor, so the helper probably has to wait or fail some other way. That needs a look.

In the counting test I keep only the window reference. I build the SGF path from program.folder.path(). The pattern search test still resizes to 1000×800 after construction. It can do that because show already happened with 1200×900, and that seems fine to keep. The tests themselves pin down the helper's behaviour.